After the machine wakes from sleep, or after the network drops and then returns, the app keeps showing whatever it last fetched. It only catches up on its next periodic refresh, so the data can be stale for a while. Each of these events should bring exactly one prompt session refresh. Tests need to be able to drive both events without a real system bus or network manager.

Today `VorlieMacApp` refreshes the session on its `refreshInterval`, 60 seconds by default, and on whatever else `wireDelegate` and `wirePush` hook up. Nothing reacts to a resume from sleep or to connectivity coming back. I'll add a `SleepWatcher` that listens on a D-Bus connection for logind's wake signal, plus a `ReachabilitySource` whose `onlineChanged(bool)` I filter so that only `true` triggers anything. Both route into one lambda that calls `refreshSession()` through `QCoro::connect`. The lambda doesn't deduplicate. That works only if `refreshSession` already joins an in-flight run rather than starting a second one, which I still need to confirm, because wake and reconnect often fire close together.

For testability, `Options` gets an optional `sleepBus`, defaulting to `QDBusConnection::systemBus()`, and a raw `reachability` pointer. When the caller passes no pointer, I construct a `NetworkManagerReachability` held by a `unique_ptr` member, so the app owns only what it created. `m_sleepWatcher` is declared after the members it follows and is initialised in the constructor's init list. I call `wireResume()` right after `wirePush()`.

Tests should cover these cases:
- a private bus emitting a wake causes one refresh;
- a fake source emitting `onlineChanged(true)` refreshes;
- `onlineChanged(false)` does not refresh;
- near-simultaneous events don't produce overlapping refreshes.